When a cooling coil is given a fluid temperature rise, the rating refuses it with "rise too high" even when the fluid enters too close to, or warmer than, the entering air. In that case no rise could ever pass. The hot-water heating coil has the same problem when its flow is missing. The message misleads the user into changing the rise or drop, when the real fault is the entering fluid temperature. The refusal should name the fluid and the air temperature instead.

Today RateCoolingCoil checks only that cweF + cdtF stays below cdbeF minus a local 6 °F margin, kLeavingFluidBelowAirF. When it does not, it throws kCoolingRiseTooHigh. The heating path in HotWaterHeating works the same way: a local kLeavingWaterAboveAirF and kHeatingDropTooHigh. But if the entering fluid itself is not 6 °F clear of the air, every positive rise fails. Blaming the rise then sends the user to the wrong box. I am adding a first check on the entering temperature alone, cweF < cdbeF − kLeavingFluidFromAirF. When it fails, it throws kDesignCheckError with NoDifferenceRatesMessage. That message is given the fluid code, both temperatures, whether a mixing box is in use, and the job's units. The rise check stays second. Both coils should use one shared margin constant rather than two local ones, so the 6 °F lives in one place. The heating side gets the mirrored check, and its message is flagged as heating.

The entering-fluid check has to run before the rise check, or the old message still wins. A rise of zero skips both checks, as before. Tests should cover three cases. A fluid entering within 6 °F of the air gets the new message whatever the rise. A fluid clear of the air with an excessive rise still gets kCoolingRiseTooHigh. Metric jobs get metric units in the message. The terminal window's expected heating message changes with this, including the "°F" text.